Saving a sample over a file that already exists replaces it at once, with no warning. One slip in the file name can destroy a file the user wanted to keep. Before a file is replaced, the user should be asked "\"NAME.wav\" already exists. Replace it?", and No should be the default. Yes replaces the file as before. No leaves the old file exactly as it was and reports "Ok", the same as cancelling.

The save chooser should also offer two kinds of wave file: "Wave files with root note and loops", chosen by default, and "Plain wave files". "All Files" stays as the last choice.

Today the save test pins down the silent overwrite. It writes "not a sound" into OLD.wav, types that name into the chooser, and expects exactly one modal, the chooser. It then expects the saved message and a decodable wave holding the tone's samples. The test's name says it: the file is replaced without a question. The chooser is the non-native Qt dialog, and the only modal the test answers is the QFileDialog, so nothing stands between the chosen name and the write. Once the save path asks first, this test has to describe the new behaviour.

The question arrives as a second modal after the chooser closes, so the existing ChooserAnswer helper is the natural place to answer it. It already hooks every modal through CModalHandler, records what it sees in ChooserSeen, and counts the modals. I will give it an optional answer for the replace question, defaulting to QMessageBox::NoButton. When a QMessageBox shows up and an answer was given, the helper records the box's text. It also records whether the default button is the No button, then clicks the requested button and returns. Every other modal still takes the file-dialog path. Because the default is NoButton, the other tests that build a ChooserAnswer with one or three arguments behave as before. A separate handler object for the message box would mean two handlers racing for the same modals, so I prefer the single helper.

The test becomes a parameterised ReplaceTest with a Yes case and a No case, named through the param-info lambda and printed by PrintTo. Both cases expect two modals, the chooser and then the question. Both expect the exact text "\"OLD.wav\" already exists. Replace it?" with No as the default button. Checking the default matters because a user who just presses Enter must not lose the file. With Yes, the message is the saved one and the file decodes to the tone. With No, the file's bytes are still exactly "not a sound" and the message is "Ok". That is the edge most likely to go wrong: a save path that opens or truncates the file before asking would pass the Yes case and fail here.

The production side still needs a look. The save code must detect an existing target after the chooser returns and put up a QMessageBox with Yes and No, defaulting to No. A No must be treated like a cancel, leaving the message at "Ok". The non-native QFileDialog may have its own overwrite confirmation. If it does, that needs switching off so the user is asked once and in our words, and the modal count stays at two.

Separately, the chooser's filter list changes. It now offers "Wave files with root note and loops (*.wav)" and "Plain wave files (*.wav)" ahead of "All Files (*)", and the first is selected. The proposal test's expectations for the raw filters, the names as the list shows them, and the selected filter are updated to match. Both wave filters share *.wav, so the default suffix stays "wav". Which filter is selected probably decides whether the root note and loop chunks are written. That needs its own tests in the saved-file cases rather than in this proposal test.